The image presets panel that slides in over the studio does not look like a raised panel. The view just fills its background flat. It has no drop shadow around it, no light outline, and its corners are not rounded the way they should be. It should look like an opaque rounded panel standing over the studio, with a soft shadow falling mostly downward.

A second problem: a new preset started while the panel is open uses the prompt from when the panel opened. It should use the prompt as it is when the preset is made.

Right now the constructor hands `this` straight to `Controls::panelColumn(this, 16)`. The host, `RightPanel::makePresetsView`, then calls `setAutoFillBackground(true)` on the view. So the whole widget is one flat filled rectangle, and there is no room outside the glass for a shadow to paint. The prompt reaches the view only once, through the constructor, and `ImagePresetsBrowser` keeps that value.

I'll make the view itself the shadow's canvas. I add a backing `GlassPanel` with the window-background fill, a corner radius of 16 and a shadow of black at alpha 77, radius 30, offset 10 down. The real column goes inside a body widget, inset by the shadow margin on every side. The glass column gets a faint white outline. I'll keep the radius and margin as public constants on the class, so hosts can place the view that much further out. I'll also assert that the backing's computed `shadowMargin()` matches the constant of 40, so the two can't quietly drift apart.

I considered drawing the shadow in the host instead. I went against it because then every host would have to repeat it. Because the view grows by 40 on each side, `RightPanel` has to change too: the fixed width becomes 350 plus twice the margin, and the overlay inset shrinks from 24 by the margin. The click-outside test has to use the panel rectangle minus the margin, so that a click on the shadow counts as outside and closes the panel. The bare-studio placeholder needs the same inset.

For the prompt, I add `setCurrentPrompt`, which forwards to the browser, and the host connects it to `promptChanged`.

Tests should pin down a few things. The view's width includes the margins. A press inside the shadow dismisses the panel. Editing the prompt while the panel is open seeds the next new preset with the edited text.